The rule for deciding whether shared text is an "openable" URL currently lives as a private helper inside the share link code. The text must parse as a URL, have a non-empty scheme and be valid as a QUrl. Other parts of the app that need the same decision would have to copy it and could drift apart. The rule should live on the URL type itself, so every caller applies one consistent definition and the share link behaves exactly as it does today.

Today ShareLink uses a file-local helper, openableURL, in an anonymous namespace. It calls URL::fromString and rejects the result when parsing fails, when the scheme is empty, or when toQUrl() is not valid. canOpen, suggestedFileName, copyItem and openItem all run m_item through this helper. That is how they choose between treating the item as a link (for example Pasteboard::setURL, or host plus ".txt" as the filename) and treating it as plain text. The check is really a property of URL parsing, not of sharing. Keeping it private here invites near-duplicates elsewhere.

I'll add a static URL::openableFromString with exactly the same three conditions. Then I'll delete the anonymous-namespace helper and point the four call sites at the new function. Because it still returns std::optional<URL>, has_value(), the url->hasHost() guard and *url keep working unchanged. The URL header and source need the new declaration and definition. The edge cases to carry over exactly are text that parses but has no scheme, and text whose QUrl form is invalid; both must still fall back to plain-text handling. A unit test for openableFromString should cover a normal http URL, a bare word without a scheme, an empty string and an invalid QUrl, so that the shared definition stays fixed.